Decoding an ordinary opaque 8-bit RGB PNG straight to 32-bit pixels is slower than it should be. Every row goes through the general path: samples are first written into an intermediate bitmap row, then converted pixel by pixel to ARGB, and then scanned again to blend partly transparent pixels over black, even though such an image has no transparency at all. Photos are the most common input, so this overhead is paid on most images. Opaque RGB images should decode noticeably faster, with output identical to today's, including under gamma correction and for interlaced images.

When TIdatDecoder::DecodeRow has a Pixels target, it unfilters the row, fills BitsRow (clearing it first for packed depths), hands it to Argb->Convert together with optional alpha and mask rows, and then loops over every written pixel. Any pixel whose alpha is not 255 is scaled as if drawn over black. For a colour type 2, bit depth 8 image with no transparency mode, each stage does generic work: an intermediate copy, per-pixel branching inside Convert, and a final pass that never changes anything because every alpha is 255.

I plan to decide once in Run, after Argb is created, whether the image is opaque RGB8: colour type 2, bit depth 8, and Argb->Mode() equal to tmNone. I store the answer in a new member. DecodeRow then reads the three samples directly from the unfiltered row, maps each one through Owner.SampleGamma, and writes 0xFF000000 with red, green and blue in place, honouring First, Step and Count so that interlaced passes still land in the right columns. I still need to confirm that SampleGamma is the same table the BitsRow path applies to 8-bit samples; otherwise the output would drift. Requiring tmNone keeps RGB images that have a tRNS colour key on the general path. I could improve only Convert, but that would keep the intermediate copy.

For the remaining cases, I add a fast branch in TPngArgbRows::Convert for 24-bit rows with tmNone, which reads BGR order from the DIB row. I also skip the blend-over-black loop when the mode is tmNone. Tests should show that opaque RGB8 images, both interlaced and not, and with and without gamma, decode to the same pixels as before. They should also cover RGB with tRNS, greyscale, palette and 16-bit images, which must be unchanged.